When a name is typed into an alternative's in-place editor and Return is not pressed, the window does not count as changed. Closing or quitting then can end without asking, and the typed name is lost. The first keystroke should mark the document as having unsaved changes, as typing in the grid's name cells already does.

In bindControl, the alternatives listbox has handlers for CellLostFocus, itemSelectionChanged, CellAction and the drag events. Only CellLostFocus calls setDirtyState. While the editor is still open, nothing marks the window changed, so the close path sees a clean document and does not ask the question. ListBox already emits cellTextChange on each keystroke. I will bind "AlternativesListbox_CellTextChange" to that signal through bindHandler, using the same lambda pattern as the other handlers. The new AlternativesListbox_CellTextChange only calls setDirtyState(true), which matches how the grid's name cells behave. Committing the text on every key would be the wrong fix: it would fill the undo history with partial names.

Several other pieces must change with it. The method needs a declaration in the header. The bindings test list needs the new name, plus a case that opens the editor and types one key. Quitting should also run finishTextEdits before it asks, so finishTextEdits moves to the public section. Tests should cover both the grid and the listbox, under Close and under Quit.